Two front ends each build the default udev-backed drive monitor from their own identical inline lambda, including the stderr message shown when udev cannot be watched. Both should get one shared default so their behaviour and that message cannot drift apart.

Today TWebModule1::WatchDrives and WithDefaults each fill an empty CreateDriveMonitor with the same lambda. It calls MakeUdevEventSource and, on failure, prints "quorvane: drives plugged in are not seen by themselves" with the error text to stderr and returns nullptr. Otherwise it wraps the source in a TDriveMonitor with the on_change callback. Having two copies means a fix to one probably misses the other. I could wrap the lambda in a shared std::function object. A plain free function in the drive monitor's own source, declared next to TDriveMonitor in its header, is simpler, and it assigns directly to the std::function member.

The function is WatchSystemDrives. It keeps the nullptr-plus-one-message contract, and the header comment says the drive lists then follow only on refresh. This file needs cstdio for fprintf. Both call sites shrink to one assignment, and injected CreateDriveMonitor values still take precedence. A test should check that an injected creator is not overwritten by the default. Udev failure is hard to force in a test, so the nullptr path probably needs only a look.